Today nothing tells a caller or a test whether a plain-layout XML document's vertex and face lists were really parsed in pieces side by side, or whether the load quietly fell back to one parser reading them in order. The result is byte for byte the same either way. The piece count for a file also depends on its size and the machine's cores, so small test files never take the parallel path. A test, or a user comparing runs, needs to see which path ran, and needs to force a chosen piece count on a file.

At present ParseXMLParallel and ReadXML return a plain LoadResult. ReadXML takes its piece count from XmlPieceCount(total), and only for regular files, since pieces read at their own offsets and a pipe has none. If LoadListsInParallel finds the document outside the plain layout, or a piece fails, the caller's parser reads the lists instead, and the result looks identical. A test therefore cannot pin that the parallel path actually ran, and it cannot drive that path on a small file. I don't want the LoadResult itself to grow a field, because its output is promised to match ParseXML exactly. Instead I'll wrap it in an XmlLoadResult that carries piecesParsed. ListsOutcome gets the same field, set by LoadListsInParallel, and 0 means one parser read the lists.

On the file side I'll move ReadXML's body into an internal ReadXmlFile that takes an optional piece count. ReadXML passes nothing, so it keeps its size-and-cores choice. The new ReadXMLInPieces passes the caller's count. Non-regular files still get 1 whatever is asked. Every early failure return (open, fstat, lseek, read) has to be wrapped, with piecesParsed left at 0. ReadXML probably just unwraps the result, but that still needs a look. Tests should check that a plain-layout file read in, say, 4 pieces reports 4 and yields the same mesh as ParseXML. A document outside the plain layout should report 0, and so should a pipe.